The code that counts active candidate labels per pixel exists in more than one place, and the per-level setup in the hierarchical solver repeats the compact edge field setup in both branches. Each label count should come from one shared source, and the solver's level setup should run in a single order.

Right now compactEdgeRows walks every pixel of the LabelMask and counts nonzero entries among kLabelCount bytes with its own std::count_if. It takes the largest count, then returns 8 if that maximum is at most 8 and kLabelCount otherwise. The shared label-list builder in hierarchical/label_lists.h already produces that count, so I'll use makeLabelList(mask.at(r, c)).count. That way the meaning of "active label" can't drift between this function and the rest of the code. This probably also makes the utility include unnecessary here; I'll check that nothing else in the file needs it. Building a whole list just to read its count may cost a bit more than counting, but this scan runs once per level, so the cost doesn't matter.

In runHierarchicalSolver I'll split each level into three phases. First, select or propagate candidates. Then, if there is a team, create the edge fields and call populateBeforeInit. Last, for non-coarsest levels, initialize messages from the coarse level. This replaces the duplicated calls and the special-case populateBeforeInit for the coarsest level. A test should check that compactEdgeRows returns the same result as before, especially at the boundary of exactly 8 versus 9 active labels.